The head time-out only guards the first request on a connection. Once a request has been answered and the connection is kept, a client can start a second request head and never finish it, and the proxy waits for it indefinitely. A head left incomplete at any point on a connection should end the connection. An idle connection between requests should still not time out. For a later head, the proxy should close without sending anything, because the client would read a 408 there as the answer to its unfinished request. The remote server must never see the partial head.

Today `ProxyHandler::updateDeadline` arms `Deadline::head` only while `session_.awaitingFirstHead()` is true. It arms `Deadline::answer` while a request awaits its answer, and otherwise it arms nothing. After the first exchange on a kept connection the head deadline is never armed again, so a stalled second head sits without any limit. The fix is to base that branch on whether the session is awaiting any head. I could add a separate deadline kind for later heads, but the head time-out already has the meaning I want. What differs is the reaction, and that depends on whether a request has already been answered, which the session knows. So the existing `Deadline::head` should stay, keyed on a broader predicate.

There are two edge cases. First, the idle gap between requests must not count as a stalled head, so the session's predicate probably has to be true only once bytes of a new head have arrived. I still need to check that it behaves that way. Second, a later head that times out must close silently rather than send a 408, because the 408 would be paired with the unfinished request. Widening the predicate also changes how request bodies are tracked. An HTTP/1.0 PUT with no Content-Length probably now leaves the session expecting a head again once the head is parsed. The upload bytes would then be treated as a slow head and hit the time-out. The slow-upload test and the memory-budget PUT therefore need an explicit Content-Length that matches their body.

The new test sends one full request and reads the 200 answer. It then idles 500ms, which must not trigger a time-out, and sends a partial second head. The test should pin down three things: nothing is read back, the connection ends, and the remote has recorded exactly one request head.